The check for whether a rectangle touches one of a room's door openings exists twice. One copy is private to the block-placement code, and the spring-placement code has its own copy. The two can drift apart. The spring code should use the same check as block placement, so both treat doors the same way.

Right now overlapsDoor lives in the anonymous namespace of the block-placement file. It loops over room.doorExitRecs and calls overlaps on each one. The spring code has a twin, overlapsdoors, which does the same loop with CheckCollisionRecs, and makewallsprings uses it to reject wall-spring spots that block a door. I plan to move overlapsDoor out of the anonymous namespace, keep its body as it is, and declare it in the header beside makeBlokGenNoRecNoCntr with a short comment. Then I delete overlapsdoors and call overlapsDoor instead. Exposing the existing helper is less work than creating a new shared file.

One edge case: overlaps and CheckCollisionRecs might treat rectangles that only touch at an edge differently. I need to confirm they agree before swapping. A test should check that wall springs never overlap a door rectangle across many seeds.